Reloading a collection frees and then reallocates almost all of the text storage every time. Even a tiny collection costs 64 KiB up front, and new storage is zero-filled for nothing. Reloads should reuse what the last load allocated and keep memory steady and modest.

Today `TextPool::store` only looks at the last block. When that block is full, it pushes a new block of at least `kBlockSize` (64 KiB) using `make_unique`, which zeroes the bytes even though every byte handed out is overwritten by `memcpy`. `clear()` erases every block but the first and resets `reserved_` to that block's size. A second load of the same collection therefore reallocates the same blocks. I will keep all blocks across `clear()` and track a `current_` index plus `used_` within it. `store` moves forward past kept blocks whose remaining space is too small, and allocates only once it runs off the end. New blocks are left uninitialised. I also cut the block size to 16 KiB so small loads waste less.

There are edge cases. A text larger than 16 KiB still gets its own block. A kept block that is too small for the next text is skipped, and its tail stays unused for that load. Empty text still returns an empty view. `bytesReserved()` no longer drops on `clear()` and now reports the largest load's size, so its callers probably need a look.

Two related changes go with this. The read chunk drops to 16 KiB. `slots_` becomes a `std::deque` so that growing it never copies the whole table, and I need to check that nothing relies on it being contiguous.

A test should cover four things: reloading the same texts after `clear()` leaves `bytesReserved()` unchanged, the returned views hold the right text, an oversized text is stored correctly, and a pool with kept blocks handles a text that fits none of them.